The save-sound dialog writes the chosen folder straight into the shared AppSettings struct. Other parts of the app are never told that the folder changed. The dialog should read and store the sound folder through the app's central settings object, as the options dialog and line diagram now do.

Right now TSavewavDlg keeps an AppSettings& and touches its field directly. FormActivate opens the tree at StartFolder(settings_.path). OKBtnClick assigns the native-separator form of folder_ to settings_.path. Because the write is a raw field assignment, nothing else learns of it. The options dialog is moving to Settings, reading through Values() and handing changes back through ApplyOptions, and this dialog should work the same way. So the header forward-declares class Settings instead of struct AppSettings, and both the constructor parameter and the member become Settings&.

In the source I read the start folder from settings_.Values().path and store the folder through SetSoundPath rather than assigning path. Values() and SetSoundPath probably live in settings/Settings.h, which the source should include, and that still needs checking. Whoever constructs TSavewavDlg must now pass the Settings object. A test should pin two things. OK stores the folder with native separators. Reopening the dialog starts in that folder.